When standard input is a pipe that has been left non-blocking and has nothing to give yet, the batch run takes that for the end of input. Bytes sent later, including the NUL that ends the run, are never read. The run should wait for them as it would on a blocking pipe, and produce the same output.

RunBatches calls fgetc on the input once per batch. With a non-blocking descriptor and an empty pipe, the read fails with EAGAIN or EWOULDBLOCK. fgetc returns EOF with the error flag set. The loop cannot tell this from a real end: it sets ended and runs batches until stop(), ignoring whatever arrives later. I plan to wrap the read in a small helper. On EOF with ferror set and errno EAGAIN or EWOULDBLOCK, it clears the stream error and polls the descriptor for POLLIN with no timeout, then reads again. A real EOF or any other error still returns EOF as before. I prefer this to switching the descriptor back to blocking, because the descriptor may be shared with whoever set the flag. Before each wait the helper checks stop(), so a stop request can still end the wait as EOF. A stop that arrives during the poll itself probably is not noticed until a byte or hangup comes, which is worth a look. I also document this behaviour in the header.

The test harness needs two things. The input pipe must be able to stay open so the test can send bytes later, and the child's stdin must be made non-blocking. The test should wait until the first output appears and the child is sleeping, then send a newline and a NUL. It should then expect exit status 0 and output identical to a run that was given the same bytes up front.